The settings dialog has three gaps. Other parts of the app cannot read the configuration without the dialog popping up an error. Nothing helps users who publish the server under "localhost" or a loopback address, which devices on the network cannot reach. And saving while the server is running restarts it without asking. I want a quiet way to read the settings, an easy way to use this machine's own host name, and a confirmation before a save that would restart a running server.

Today `readConfigFile` reads the lines, parses each setting into `iValues`, and shows a critical message box when the file cannot be opened. Other callers, probably the main window when it works out the address clients should use, only need the key/value pairs. They should get neither a dialog nor a change to the dialog's own state. So I'll split the parsing into a static `readSettings(path, values)` that fills a caller's hash and returns false on failure. `readConfigFile` then keeps the error reporting and the `repository-data` default. In the same spirit, a static `isLoopbackHost` decides whether a host is unreachable from other devices. It trims and lowercases the name, then accepts "localhost", names ending in ".localhost", "::1" with or without brackets, and 127.x.x.x.

For the running-server check, I'll use a `std::function<bool()> iServerRunning` that the controller sets. That keeps the dialog from depending on the controller. When the hook is unset, saving does not ask. The prompt should appear only when the input changed and the server runs, and cancelling leaves the dialog open with the edits. A new slot, `onUseHostNameClicked`, fills the host field with `QSysInfo::machineHostName()` and revalidates the form. Tests should cover the `isLoopbackHost` cases, including uppercase and padded names, and a near miss such as "127.1". They should also check that `readSettings` returns false for a missing file.